The simulator's unit settings are defined twice: once in the command-line options and again in the unit's own config. The copies disagree (the unit has no devices, starts at 0,0,0 and reports every 100 ms). The unit should carry the simulator's real defaults itself. Reports should also come faster than the control program's 50 ms extra polls, so each poll finds a fresh report while a device moves. Separately, the simulator should be able to flood the line with position reports.

Right now Unit::Config has an empty device list, a start of 0,0,0 and a 100 ms report interval. Options repeats every field with the real defaults (unit '0', devices '1' to '3', start 10250 on each axis, also 100 ms), and unitConfig() copies one into the other field by field. Two copies drift apart, and any new field needs edits in three places. I want Options to hold a Unit::Config directly, with the defaults living in the config. So Config gets devices 0x31–0x33, a start of 10250 on each axis, and comments on speed and range. The report interval drops to 40 ms so it is shorter than the 50 ms extra polls. Option parsing probably has to write into options.unit now; that still needs a look.

For flooding I'm declaring a const floodReports(size) that returns about `size` bytes of position frames for every device. It overshoots to a whole round of frames and returns nothing when quiet is set. A test should check the new defaults, that flood output is a whole number of frames covering all devices, and that quiet gives empty output.